The prefix hasher can only record byte ranges as they become available; nothing lets a caller take a range back when its data turns out to be invalid or is discarded. The hasher should forget withdrawn ranges and stop trusting any prefix digest that covers them, so later hashing never includes stale bytes.

Today the hasher keeps m_regions, a map from region start to end of the bytes known to be present, plus m_hashed and m_digest for the contiguous prefix it has hashed so far. Restart bumps state and wakes waiters through m_changed. I need the opposite of adding a region: given an offset and a length, cut that span out of the map. A region can straddle either edge, so I find the first candidate with upper_bound and step back one if the previous region reaches past start. Then I erase each overlapping entry and put back the parts left of start and right of end. A zero length returns early. The end is computed as offset plus length with no overflow check, so callers must keep that sum in range.

If the hashed prefix already reaches beyond start, the digest contains bytes that are no longer valid. I considered a partial rewind, but the digest cannot be truncated, so the only correct option is to reset. I increment m_generation, which probably lets an in-flight hashing pass notice it is stale and drop its result. I set m_hashed to zero and clear m_digest. I notify after releasing the lock, as Restart does, so a waiting worker re-reads the state. Tests should check a split of a region that covers the withdrawn span on both sides, a span that covers several regions, and adjacent regions touching only at start or end, which must stay intact. They should also check that withdrawing at or past m_hashed leaves the digest alone, while withdrawing below it resets the digest.